The publish tool accepts any minisign public key file that parses, even one holding a key the updater would refuse to trust. Publishing then checks signatures against a key that clients will reject. Reading the key file should fail clearly, naming the file, the key and the reason.

Right now ReadPublicKeyFile walks the file line by line. It skips empty lines and "untrusted comment:" lines, strips a trailing carriage return, and returns the key from the first other line if update::ParseMinisignPublicKey accepts it. Otherwise it throws "not a minisign public key file". Nothing asks whether the updater would actually trust the parsed key. So a publisher can verify against a key the updater later refuses, and the check gives false confidence. I don't want to copy the updater's rules into publish code, because the two could drift apart. I'd rather call the updater's own check, update::TrustedKeyProblem, on the same line. It returns an empty string when the key is fine and a description of the problem when it isn't.

Once a key parses, a non-empty problem becomes a PublishError. Its message is the path, then ": the key \"<line>\" is <problem>", which is why the problem text has to read as a completion of that sentence. A key that fails to parse still falls through to the old error. The header comment on ReadPublicKeyFile needs a note that it also throws for an untrusted key. For tests, I want one with a key that parses but is rejected, asserting that the message names the path and the key. I also want one showing a trusted key still comes back unchanged, including when the line ends in CRLF.